On small screens such as 1366x768 laptops, the main window and some dialogs are too tall. Parts of pages, or the dialog buttons, fall off the bottom of the screen and cannot be reached. The main window should open at a sensible size that fits the available screen area, centred. Where the screen is too small for the tallest page, the content should scroll, and dialog buttons should stay in view.

Right now the constructor runs setupUi, picks page 0 of PageControl, and then centres the window on the primary screen's available geometry. It never sets a size, so the window takes whatever the form or layout gives it. With the tallest page, that can be taller than a small screen. The item edit dialog is worse: it fixes its layout with SetFixedSize, so it can never be smaller than its contents.

My plan is to wrap the PageControl pages so each one scrolls, through a shared helper in a new scroll_fit header. That header also serves the dialogs, which get FitToScreen or MakeDialogScroll. Next I resize to a default of 860x660, chosen so it fits a 1366x768 screen along with the title bar and a panel. Then, if there is a primary screen, I bound that size by the available geometry minus an allowance for the frame and title. The allowance matters because resize sets the client size, not the frame. The resize has to come before the move, because the centring uses rect(). If there is no primary screen, the window keeps the default size and is not moved.

I considered just shrinking the form. I rejected it because the tallest page needs the room on normal screens.

A test should check three things. On a small available geometry, the window is no bigger than that geometry minus the allowance. On a large screen, it opens at the default size. And the pages scroll rather than clipping.